The PCAN trace reader only accepts the whole file as one in-memory byte array. Opening a multi-gigabyte trace therefore needs the entire file in memory before parsing starts, plus room reserved for frames up front. The load also cannot be stopped or report progress. I want to be able to read a PCAN trace straight from a device, block by block, with options for block size, progress and cancellation. A cancelled load should be marked as cancelled, not as an error. Callers that pass bytes should keep working unchanged.

Today readPcanTrace takes a QByteArray. It reserves frames with frameCapacityHint, which counts the line feeds in the whole buffer, and it builds a LineReader over those bytes. The decoding is already done one block at a time, but the input has to be entirely resident first, so memory grows with the file size. Frames go straight into result.frames. The "no frames" check looks at result.frames.isEmpty(). Nothing offers a way to stop partway.

The line reader now takes a QIODevice, a block size and a block-end callback, and it can report wasStopped. So I add an overload that takes a QIODevice and TraceReadOptions. The QByteArray version wraps its bytes in a read-only QBuffer and calls the new overload with default options. I keep it this way, rather than keeping two parsing paths, so that byte callers get exactly the same parsing logic. Frames go through a FrameCollector built over the result and options. Its blockEnd() is handed to LineReader, so it can probably report progress and decide whether to stop. The old capacity hint needed the whole buffer, so it goes away.

The empty-file check must now use result.frameCount, because the collector may not keep frames in result.frames the same way. When lines.wasStopped() is true, I return the partial result with cancelled set. That has to come before the empty check, or a cancel early in the file would be reported as "no frames". The refusal for a version 2 or 3 file without $COLUMNS returns a fresh result, so I call frames.discard() first; that probably keeps the collector from writing into a result that is being dropped. Tests should check that the bytes overload and the device overload give the same frames, that the output does not depend on the block size (including a tiny size that splits CR LF pairs), and that cancellation sets cancelled with no error. I also still need to check how readFailed should be reported.